Cloud downloads currently have no size limit. A misbehaving or hostile service can send an arbitrarily large body, and all of it is buffered in memory. Downloads should fail once the body passes a size cap chosen by the caller. It should also be possible to stream a download straight into a local file, which must not be left behind if the download fails.

This file holds a thin adapter that implements the storage interface by forwarding each call to the real client held in m_client. Today DownloadFile just forwards the path, the output string and the progress receiver. The interface is changing in two ways: DownloadFile now takes a std::uint64_t maxBytes, and a new pure virtual DownloadToFile takes a path, a file, a cap and progress. Until the adapter matches both, it will not compile. The client already exposes matching DownloadFile and DownloadToFile methods with the cap, so the adapter only needs to pass the arguments through unchanged.

I keep the adapter free of logic and leave enforcing the cap and removing the file on failure to the client. Duplicating that work here would risk drift. The adapter file probably needs cstdint included, unless another header already brings it in. It is worth checking that every caller of the adapter now passes a sensible cap. A test through the adapter should pin two things: a body over maxBytes fails, and a failed DownloadToFile leaves no file.